Several drawing bugs exist, and nothing checks the picture on screen for any of them. A sprite facing left, drawn with a negative scale, does not appear at all. A picture tagged as sRGB comes out darker than it is stored: grey 128 shows as 55. A small picture stretched large bleeds colour from its opposite edge into its borders. I want all three fixed, and I want the rendering tests to read pixels back to confirm that mirrored sprites, stretched edges, and pictures of every texture format the loader produces all show the colours their files store.

The GL render test can draw the unit quad with DrawQuad, but only with one scale for both axes. It only uses textures built directly from a TextureImage. So it cannot mirror a quad, stretch it unevenly, or show what the texture loader makes of a real PNG file. The three bugs live in exactly those gaps. The tests should go through the same path a sprite uses: write the PNG bytes to a temp file, call graphics::LoadTextureFromFile, then draw with the world matrix a sprite would upload.

Each bug has a clear cause. A negative x or y scale reverses the winding of the quad's triangles, so culling back faces throws away every mirrored sprite. Wrap addressing with linear filtering samples past the texture's edge into the opposite border. On a 2x2 texture drawn 96 pixels high, the top row therefore picks up half of the bottom row. The loader uploads sRGB-tagged pictures as kSRGB8_ALPHA8, so sampling converts them to linear light. But the frame buffer holds sRGB values as the files store them, so the result is too dark. The fixes are probably to turn culling off, or at least not cull the sprite quad, to clamp addressing to the edge, and to upload sRGB pictures as kRGBA8. The loader test that expects kSRGB8_ALPHA8 has to change to kRGBA8 and keep the BGRA layout. The culling and addressing fixes are in the device code, which I still need to look at.

I'll split DrawQuad so that it forwards to a new DrawScaledQuad with separate x and y scales. Existing callers stay unchanged. I'll also add a QuarterTexture helper that builds a texture of four solid quarters, so I can tell which way a picture has been flipped. For the loaded-file cases I need reference colours that don't rely on the loader under test. libpng's simplified reader gives those, but only after stripping gAMA, cHRM, iCCP and sBIT and adding an sRGB chunk. Otherwise it gamma-corrects or treats 16-bit samples as linear. WithColourChunks already does this inside the loader tests, together with ForEachChunk, Be32 and Crc32. I'll move these into the shared testing_support header rather than copy them.

The geometry needs care. The quad covers 48 pixels per unit of scale around (640, 360). For mirroring I'll sample an eighth of the width in from each corner, taking the absolute x scale so that the −2 case still lands inside the quad. For stretching at scale 2, the 96-pixel square starts at (592, 312). The corner pixels should be the pure texel colours. The middle of the top row should be an even blend of only its two top texels, (128, 128, 0). Pixels 591 and 688 should still be the clear colour (100, 149, 237), which also pins the extent of the quad. In the format test, a 32-texel PngSuite image at scale 2 gives three pixels per texel. The middle pixel of each texel, 3i + 1, reads it unblended. For mirrored cases I'll reverse the column or row index.

The format cases should cover each kind of texture the loader produces. basn0g08 is grey, a single channel swizzled to grey. basn3p08 is a palette image expanded to RGBA. basn2c16 gives a 16-bit texture. basn2c08 with an added sRGB chunk covers the tagged case. Two of these run mirrored, one left to right and one top to bottom. A tolerance of 2 per channel allows for rounding in 16-bit reduction and filtering. Rather than report a thousand failures, I'll count the wrong pixels and report only the first one.

The sRGB test itself is simple. Draw a solid 128, 64, 200 PNG with and without the tag, and expect those exact values back both times. A separate small test for this keeps the reason for the kRGBA8 change visible even if the PngSuite files are missing.